The trophies window and the trophy award window still do not exist in the game. Clicking Awards on the welcome screen opens nothing. No award window ever appears during play, and trophy progress never reaches a window that could show it. Both windows should be built with the other game windows and reachable from the menu and the city map. Their lifetime should match every other window: they are rebuilt when windows are re-initialised and torn down cleanly when game objects are deleted. After teardown, no trophy report or menu return should point at a window that is gone.

Right now `DeleteGameObjects` has only a placeholder comment where `g_pBootyWin` belongs. It never touches `g_pGiveTrophyWin`, and `ReInitWindows` skips both. Once `Init` creates the two windows, several things will point at them or at other windows. `g_offerHooks.setTrophy` will be a lambda that forwards reports to `g_pBootyWin->SetTrophyProgress`. `CBootyWin::s_menuTarget` will be `g_pWelcomeScreen`. If this file stays unchanged, both windows leak on teardown and keep stale state across a re-init. The static menu target would also keep pointing at a welcome screen that this same function has already deleted.

In teardown I delete `g_pGiveTrophyWin` right after the body colour window and before the welcome screen, matching the order the comments describe. I rewrite the comment so it says the award window now follows the message-from-friend and man-of-the-year slots. I replace the `g_pBootyWin` placeholder with three steps in this order. First I null `g_offerHooks.setTrophy`, so later reports go back to keeping the value in the record. Next I null `CBootyWin::s_menuTarget`. Then I `DeleteAndClear(g_pBootyWin)`. The lambda already checks `g_pBootyWin` for null, so leaving the hook set would probably not crash. Clearing it still restores the plain behaviour and stops the hook from outliving the window it serves. Nulling the static by hand matters because nothing else resets it. It could also go next to where the welcome screen is deleted, but it belongs with the window that owns it. Both new headers and `Item.h` need including.

In `ReInitWindows` I call `g_pGiveTrophyWin->ReInit()` in the social-network group and `g_pBootyWin->ReInit()` just before the body colour window, following the existing order comments. Each call is guarded for null, like the others.

A test should check four things after `DeleteGameObjects`: both window pointers are null, the hook is null, `s_menuTarget` is null, and a trophy report then goes to the record without touching a window. It should also check that `ReInitWindows` reaches both windows when they exist.